The full model's error SS is refined on its rows only when there is no intercept and the response lies far from 0. A nearly dependent full model keeps its swept error SS, which can be inaccurate. That value sets the variance behind C(p) and BIC at every step, so those criteria can come out wrong. The full model should be refined on its rows whenever a step would be, on every road.

Right now, in the function after the `rawColumnMoments` hunk, the full model is refined only when `vsfFarFromOrigin(m)` holds. Inside that block `m->sweptInflation` is saved, then `vsfRefineStep(m)` is called. The premise was that only a response far from 0, with no intercept, pushes the full model's error SS down to the rounding of y'y. A nearly dependent full model loses that SS just as badly. Because the full model's error SS sets the variance used by C(p) and BIC at every step, the error reaches every step, not just one. Steps are already refined on their rows. I want the full model handled the same way, so I will drop the condition and leave the block unconditional. That keeps the inflation save and restore, so the noted inflation stays with this matrix only.

I expect `vsfRefineStep` to decide for itself whether any work is needed, probably by comparing against kVsfRefineInflation. If so, running it every time costs little when the model is well conditioned. I still need to check that. The structured road matters too: the refresh now clears the refined and diagonal state for each fold record that is in the model, and fold inflation takes the structured effect into account. The refinement therefore has to work correctly when `m->structured` is present.

For tests, I would build a nearly dependent full model that has an intercept, run it on both the packed and structured roads, and check that the error SS matches the value formed from the rows and that C(p) and BIC come out right. A well-conditioned case should give unchanged results.